The bitmap font tests and the raster drawing tests each carry their own private copy of the same image-to-ASCII helper. That helper renders a picture as '#' and '.' characters. Keeping duplicate copies invites drift between them. I want one shared helper that both test files use, so they render images identically.

Right now each test file defines `picture` in an anonymous namespace. It walks the image row by row, top to bottom, and writes '.' where `image.get(x, y)` is 0 and '#' for anything else, ending each row with '\n'. The comment calls '#' colour 15, but the code treats any non-zero colour as '#'. The two copies are the same today, but nothing keeps them that way. A third raster test would probably copy the helper again.

I'll move this into a shared test-support header under the `test` namespace and pull it in with a using-declaration. That way the call sites only change from `picture` to `ascii_picture`. The shared version has to keep the exact output: the '.'/'#' mapping, the row order, and a trailing newline on every row, including the last. If any of that changes, every expected string in both files breaks. The test build probably needs the support directory on its include path, or a small library target, and that still needs a look. It may be worth adding a direct test of the helper on an image with mixed colours.